Every received body chunk is copied by the time a fetcher gets it. A fetcher that gets the whole body in one chunk still builds its own buffer from it. Session delegates, fetchers and their dispatchers should be able to keep the session's unchanging chunk as it is. Large downloads would then avoid a needless copy.

Today the session delegate interface hands each chunk to didReceiveData as a const Bytes reference. NFKSessionFetcher therefore has to copy it into a shared Bytes buffer of its own. The header's NFKSessionFetcherSessionDelegateDispatcher sits between the session and its fetchers, looking up the fetcher for a task and forwarding each callback. If it only overrides didReceiveData, a shared chunk from the session turns back into a reference at the dispatcher through the base class default. The fetcher never sees the shared pointer, and the copy comes back.

So I declare a didReceiveSharedData override in the dispatcher class beside didReceiveData. It forwards the shared_ptr to fetcherForTask(task), the same way didReceiveData forwards its reference. I keep didReceiveData, because callers may still invoke the reference form directly, and the fetcher wraps that case in a fresh shared chunk. The other Dispatcher class needs the same forwarding. A session test should pin down two things. First, the shared form replaces the copied delivery and does not add to it. Second, chunks kept until completion still hold the received bytes in order.